Setting absurdly large major and minor tick counts on the analog meter, such as the int maximum, makes painting hang or misbehave. The meter should still paint promptly and completely, including the hub cap, whatever tick counts are set, since more ticks than the arc has pixels cannot be seen anyway.

In DrawScale the tick count is computed as (majorTicks_ - 1) * minorTicks_ + majorTicks_ in plain int, and the loop then runs that many times. With huge values the product overflows. Even without overflow, the loop would run billions of iterations, so the paint effectively stalls. The major-tick test, i % (minorTicks_ + 1), also overflows when minorTicks_ is the int maximum. I'll compute the wanted count in int64_t and clamp it to roughly the arc length in pixels, 3π/2 · R, with a floor of 3. Ticks closer together than one pixel are indistinguishable, so nothing visible is lost. The group size becomes int64_t, so the modulo can't overflow. I prefer clamping at paint time to rejecting values in the setters, because the setters' declared behaviour stays untouched and the limit follows the actual radius.

The fader's step bars have the same problem with NumSteps and get the same kind of pixel-based cap. For the meter, a test should set both tick counts to the int maximum, paint, and check that the cap pixel at the centre is still purple. That proves drawing ran through to the end.